Playing online means the host has to open a UDP port and the guest has to type the host's address. That fails behind most home routers and is awkward to share. Hosting without a port should instead open a room on the room server. The host then gets an invite code and a link it can pass on. Joining with a code should take the guest into that room, over the relay or directly when possible. The host should also feed the game's final ticks to the room so others can watch. Direct host/join by address must keep working.

Today the online entry point works in one way only. It decides host versus guest by whether `cl.join` is empty, opens a direct link through `open_link`, meets the other side with `join_host` or `await_guest`, and then prints "connected to" with the link's description. That is the whole path. The command line now has four modes: host, host_room, join and join_room, plus watch. Testing `cl.join.empty()` no longer says enough, so I'll take the role from `cl.online` instead: host or host_room means host. Only the room modes go through the server. For those I'll get a socket and a room link from `open_room_way`. The room link stays the session's `online::Link`, so the handshake and session code need no change. I keep a raw `RoomLink*` beside it for the room-specific calls.

Meeting is where the room enters. The guest first enters the room by its code. If the server gives back a host address, the guest also tries that address directly for a short window next to the relay. The host builds its welcome settings first and then opens the room with them, so spectators get the same settings. It sets the room ticket and prints the invite code in shown form along with the join link. After that it waits for the guest as before. I'll reuse `o.open.waiting_on` as the text that names the room, so the "waiting for a guest on" message reads right. `forget_sender` goes to a no-op, because the room link has no single sender to forget. `give_up` moves out of `meet` to a free function.

Exit status needs some thought. A failed room open or enter may want its own status rather than the generic one. So I'll carry `failed_status` on `Online` and let `open_room` and `enter_room` set it. The status returned after a failed meeting then comes from there.

The host also has to stream final ticks to the room. I'll give `OnlineGame` a `FinalStream*` that the `RoomKeeper` owns, and push both seats' events to it in `tick_final`. The old special case at tick 0 injected joy_connect events into the recording, and I'm dropping it. Spectators read the same events through a StreamSource, and a synthetic connect only in the recording would make recording and stream disagree. Whether the recording side still shows both sticks from the start needs a look in the replay code. `SteadyClock` moves to its own header because the room code needs a clock too.

While the game runs, the room link may flip between relay and direct, and a guest trying both alternates for a while. Printing every change would be noise. So at each frame boundary `keep_room` polls the keeper for news. It tracks when the path last changed and reports "connected to" only once a path other than `both` has held for `path_held_ms`. In a room, the first connected line names the room instead of an address for the same reason. At the end, the keeper gets a bounded finish and the room link leaves.

For tests, the command-line parsing of codes and ports is already pinned elsewhere. Here I'd want a test where the path flips back and forth within a second and is reported once only after it settles. Another should check that tick 0's stream gets exactly the session's events. A third should show that a refusal from the server comes back as the status `open_room` or `enter_room` set, not the default.